The package fuzzer only ever builds a workbook whose sheet has cells, a shared string and a style. It never has a drawing or a chart. The fuzzer can overwrite the worksheet, shared strings, styles, workbook, or workbook relationships, or it can write a whole raw file. Because of that, the code that reads drawings and charts is never reached by fuzzing, and malformed drawing or chart XML is never exercised. I want the seed workbook to carry one chart on its sheet, and I want the fuzzer to be able to replace the drawing part and the chart part as well, so those readers get covered.

Today the fuzz entry point takes the first input byte modulo 6 to choose a mode. Values 0 through 4 pick an entry from kParts. The fuzzer builds a one-sheet package with OneSheetPackage, replaces that part with the rest of the input, and zips it with WriteZip. Value 5 skips the package and writes the body straight to the temp file. The sheet XML has a shared-string cell and a formula cell, but it has no drawing element and no sheet relationships. Nothing leads the loader into a drawing or a chart, so the only way to reach that code would be the raw-file mode, and that would need the fuzzer to build a valid zip by itself.

The fix is to make the base package richer. The sheet needs a drawing element pointing at rId1. A relationships part for the sheet maps rId1 to a drawing. The drawing's own relationships part maps rId1 to a chart. The drawing itself is a twoCellAnchor with a graphicFrame that refers to the chart. The chart is a line chart with a title, category and value references into Sheet1, a dropLines element, and a deleted value axis. I'll put this in a small helper so the fuzz function stays short. The helper starts from OneSheetPackage and adds the extra entries to the returned map, which is why the file needs the map header. I'm giving the chart a run font size, dropLines and a deleted axis on purpose, so that more of the chart parser gets exercised even by the unmutated seed. I'm not adding separate seed files, because mutating in place gives full control over which part is fuzzed.

The drawing and chart parts then go into kParts, bringing it to seven entries. The last two are "xl/drawings/drawing1.xml" and "xl/charts/chart1.xml", matching the keys the helper writes, so the replacement overwrites a part that already exists instead of adding an orphan. I'm not adding the two relationships parts to kParts for now. The drawing and chart bodies are where most of the parsing happens.

The hard-coded 6 and 5 have to change together with the table. I'll add a constant equal to the table length, kWholeFile = 7, and use it both as the raw-file selector and as the modulus base. Then pick ranges from 0 to 7. Every value below 7 indexes kParts, and 7 means a whole file. If someone later shrinks kParts without updating the constant, the indexing breaks. A static_assert against the array size would guard against that, but I'll keep it to the constant for now.

The chart's reference to "Sheet1" depends on the sheet name OneSheetPackage gives the sheet. That is probably Sheet1, but I still need to check it. The drawing and chart XML use namespace prefixes without declaring them. The sheet's r:id also depends on whatever root element OneSheetPackage wraps around the sheet body. So it's worth confirming that the reader tolerates undeclared prefixes. Otherwise the seed would stop at the first parse and never reach the chart logic.

To test this, I'll first run the fuzzer briefly on each pick value with an empty or trivial body. That shows nothing crashes on the seed path. Separately, it would be useful to load the unmutated PackageWithChart output once and assert that one chart is reported. That pins down that the seed really reaches the drawing and chart readers. Without it, the new coverage could silently be zero.